Three places that spawn a child process and gather its output each carry their own copy of the pipe-reading and wait/exit-status logic, and the copies have drifted. One version retries poll and waitpid on EINTR. The other two do not, so a signal can cut output short or leave the status unread. All three should collect output and report exit status the same way.

In run_kelm_limited the parent polls the stdout and stderr pipes together and reads 64 KiB at a time, closing each descriptor at EOF or on a read error. It then loops waitpid until it no longer fails with EINTR and maps the result to an exit code, or to 128 plus the signal number. run_program has the same loop, but a poll failure of any kind breaks out, and its waitpid is a single call. run_in_child reads only one pipe, blocking, and also calls waitpid once. The fix is to move the EINTR-tolerant poll loop and the status mapping into shared helpers in support/child_io.h, collect_output and wait_status. Then all three callers get the careful behaviour.

I want one helper that handles both the two-pipe and one-pipe cases, not a separate single-fd reader. So collect_output has to accept -1 for a missing stderr, and run_in_child passes -1 with a throwaway string. This file then drops poll.h and sys/wait.h. I still need to check whether errno.h is used elsewhere here. Tests should pin these down: stdout and stderr stay separate even when both are larger than one read buffer; a signal-killed child reports 128 plus the signal number; and the single-pipe case finishes without hanging.